The progress line under the build bar shows the file's name raw. A name holding direction-override characters or newlines can reverse the visible text or break the line, so the label can mislead or garble. Show the name escaped, the way messages already show names, in both the FLTK window and the native Windows window.

In this window's ShowProgress I build the label with snprintf, writing the truncated Step.Percent plus "%  " into a small char buffer. I then append the UTF-8 of FileNamePart(step.FileName) and pass that to copy_label. The percent is not clamped here, though the bar value is set from it. The other front end clamps to 0..100 and builds its own u16string. Neither escapes the name, so a name with U+202E or a newline goes straight onto the screen. Rather than patch both copies, I want one shared function in maker, declared beside TBuildProgress, that clamps, formats "N%  ", and runs the name part through DisplayName, as messages do. Each window then only converts the result and sets it. That also lets me drop the cstdio include here.

A test should pin down four things. The override character comes out as \u202e. A newline comes out as \n. 18.6 truncates to 18, and 140 clamps to 100.